Several QVERIFY2 messages in tst_reviewgroups describe the expected outcome, as in "user file read" or "no plan left". Yet the message is printed only when the check fails, so the log reads as if all went well. The messages should state what went wrong.

In tst_reviewgroups, the lookahead test has two QVERIFY2 checks and ignoredgroup has one. One lookahead check is that radioButton_2 is checked. The other is that radioButton is disabled. The ignoredgroup check is that w.reload(user) succeeds. Their message strings are "free phonetic learning", "no plan left" and "user file read". Qt prints them only on failure, and there they mislead, because they read like a report of success. I'll reword each to name the failure: "free phonetic learning was not chosen", "the plan was still offered" and "user file was not read".

The conditions stay as they are, so test behaviour does not change and this needs no new test. The same reword is going through the other test files, which also move their helpers to boolean returns. "user file was not read" should match the wording used in the handin helper, so the logs stay consistent across suites.